Cancelling a pack does not stop it partway through a large file. When a file is big enough to be deflated in blocks, all of it is still read and compressed after the cancel flag goes up. A cancel should take effect at the next block boundary, with one thread or several, so users are not left waiting on a big file.

Today DeflateSplit gets the compressor, source, sink, helpers and an observer, but nothing that carries the cancel flag. Its inner loop keeps taking blocks and reading until the source runs out. The cancel check probably happens only between entries, so a multi-megabyte file is read to the end before the cancel is noticed. I could have the observer's callback carry the cancel, but the observer is optional: FilePreparer::Prepare passes nullptr. So I will pass the const Operation& itself and call CancelRequested(operation) before each block is taken, setting ok to false and breaking out. The existing failure path then does the cleanup, and the observer stays a separate argument.

Both callers need updating. AddEntryFrom passes w->operation, and FilePreparer passes s.writer.operation. I will also update the header comment. The cancelled outcome must not be recorded as out-of-memory. The reason should stay CANCELLED, which the caller presumably records elsewhere; I still need to check that. The test should cancel on the first block of a file of several megabytes, with one thread and with two. It should expect a failed result with reason CANCELLED, zero blocks reported after the flag went up, and the output directory unchanged.